The ring engine and the diluted engine each carry their own copy of the same sequence logic. Both have growth that keeps an empty ring in its empty shape, four near-identical forEach loops, assignment, append-all-of-another, and ordered comparison. The copies differ only in how they step to the next slot, so any fix to one can silently miss the other. I want this logic to live in one place that both engines use. Every observable behaviour, including self-assignment and appending a ring to itself, must stay exactly as it is today.

Today each engine spells everything out itself. grow calls ensureCapacity on the storage. If the count is zero, it then resets first to 0 and last to capacity - 1, because the storage's own layout does not leave an empty ring in that shape. The four forEach variants start at state.first, run count times, and return 0 as soon as the applied function or applicator reports false, otherwise 1. operator= returns early when the two engines share a storage. Otherwise it empties the target, grows it if its capacity is below the other's count, and calls appendAllFrom with a snapshot of the other's state. insertAllOf takes that snapshot before growing. If growth happens and the source is the target itself, it re-reads its own state, so a self-append copies exactly the elements held at the call. compareWith walks both rings pairwise with wrapping indices. It returns the first non-zero element comparison, and otherwise treats the shorter sequence as smaller.

The diluted engine has the same shapes almost word for word. The one real difference is the step. The ring advances to the next array slot and wraps at capacity. The diluted engine calls stepForward on its storage to reach the next live slot, and in its walks it is careful to step only while more elements remain (n > 1). I read that as avoiding a stepForward past the last live element. The duplication is the problem: the self-append subtlety and the empty-shape reset are each written twice, and nothing keeps them in sync.

I'll pull these operations into a shared header of free functions. They are templated over the storage type, since IRingStorage and IDilutedStorage are different types but expose the same state, ensureCapacity, appendAllFrom, elementAt and apply members. The step gets passed in as a function taking the storage and an index by reference. I considered reusing each engine's next() member instead. It won't do, because the diluted engine's next() is a plain wrap, not a live-slot step, and the diluted walks need stepForward. So each source file gets a small step function in an anonymous namespace, stepSlot for the ring and stepLive for the diluted engine. The forEach bodies become a walk call with a lambda around the matching apply member. grow, operator=, insertAllOf and compareWith delegate directly.

The shared walk has to honour the stricter of the two loops. It must visit exactly count elements, step only between elements and never after the last, stop with 0 on the first false, and return 1 for an empty ring. The ring's old loop stepped once past the last element. That was harmless there and is simply dropped. assign must keep the shared-storage early return and the empty-then-grow order. appendAll must keep the snapshot-before-growth and the re-read when source and target are the same storage. compare must step each side with the given step function and keep the prefix-is-smaller rule.

The ring's next and prev stay as members, since insertion and removal code still uses them. The diluted engine's compareWith and the rest of its insertAllOf should go through the same helpers. I still need to check that no other engine or caller relies on the removed bodies. I also need to check that the header is reachable from both source files' include paths.

Tests should pin down the edges. Appending a ring to itself, with and without forcing growth, should yield the original elements twice in order. Self-assignment, and assignment between engines sharing a storage, should be no-ops. Assigning a longer ring into a small one should grow it and copy it in order. Growing an empty ring should still let a front and a back insert land correctly. A forEach that stops early should return 0 and skip the rest. Comparison should cover equal sequences, a differing element, and a strict prefix on either side. For the diluted engine, walks over a ring with holes should visit only live slots, exactly count times.